The plugin's C++ sources do not follow one consistent formatting style. The state save/restore code, the processor's prepare and process paths, the preferences and preset hooks, and the state tests all mix spaced and unspaced C-style casts, padded and unpadded braced initialisers, and several ways of wrapping long conditions and lambdas. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want these files brought to a single consistent style, with no change in behaviour, so that future changes show only real edits.

The state code writes a ValueTree tagged "WumpState", wraps it as binary XML with the "VC2!" header, and on restore reads each parameter through readFiniteNumber, falling back to the parameter default when a value is missing or not finite. None of that logic needs to move. The problem is purely presentational: casts are written as `(double) value->load()` in some places and differently elsewhere in the project, braced lists carry inner padding like `{ "in_hp_shelf", ... }`, and the identifier for the state type is declared with spaces inside its braces. Other sources and the tests have the same mix.

The cause is that the sources were probably written by hand or with different editor settings over time, and nothing enforces one layout. I intend to settle on a single style and apply it mechanically. That style puts no space after a C-style cast, so `(float)*stored` and `(int)state.getProperty(...)`; no padding inside braced initialiser lists, so `{"WumpState"}` and the pair table in VisualRateClampsOnRestore become compact; binary operators trail the line when a condition wraps, as in the mono-to-stereo check in processBlock and the bypass check in processChunk; and a lambda passed as an argument gets its body on its own lines, as with setOnAfterPresetLoad. Long assignments such as the smoothing coefficient `k` and the preset name lookup break after the `=` instead of inside the call.

I considered fixing only the state file, since that is where the inconsistency is densest, but a partial pass would leave the same churn waiting in the processor, preferences and test files, and the next person to touch them would reintroduce it. Running the formatter over all of these files at once keeps the whitespace-only churn in one place and out of later functional work. Hand-editing would be slower and would likely miss cases, so I prefer a tool-driven pass that can be rerun.

The main thing to guard against is any accidental change in meaning. A cast without a following space next to a dereference, as in `(float)*v`, still parses as a cast of `*v`, so that is fine. Trailing comment alignment in the tests shifts, for example the "missing: back to its default" and "header only" comments, but those are comments only. Re-wrapped string array literals in the attribute-order test keep the same elements in the same order, which matters because that test checks attribute names by index. I need to check that no line the formatter joins ends up changing a string literal or a macro.

Beyond the files I am touching, other sources in the project probably carry the same inconsistencies and still need a look; ideally the same pass covers them so the style is uniform everywhere, and the formatter settings are kept with the project so others get the same result.

For testing, there is nothing new to pin down: the existing ProcessorState tests already cover the chunk layout, attribute order, old and partial chunks, visual-rate clamping and bad chunks. The check is that they all still pass unchanged in substance after reformatting, and that a rebuild produces no new warnings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.